Per-step timings for the core and battle reports are kept as one float per frame. That means memory grows with run length, and each report copies and sorts every sample. A long run should cost constant memory and no per-frame allocation. The reported mean, p50, p99 and max should stay accurate.

Right now WriteCoreReport copies StepTimes() into a vector and sorts it. It reads nearest-rank percentiles with a +0.5 rounding and sums every sample for the mean. The battle report does the same for gUpdateMs and gDrawMs. To keep a running battle from allocating, RegisterBattleReport reserves 1 << 18 entries for each of those. That only delays the problem: a long enough battle still grows the vectors, and the report still sorts everything. A larger reserve, or a ring buffer, would only move the limit or lose the hitch tail, and p99 and max exist to show that tail.

I plan to use a fixed-size summary type. Each report reads Mean(), Percentile(p), max and count from it. Percentiles may be approximate, but within 1% relative error across several decades of step time. The mean and max stay exact. With no samples, Percentile and Mean return 0. Zero, negative and NaN samples are counted but must not skew the results. The callers change with it: the battle report's empty check becomes count == 0, its stats lambda takes the summary, the reserve calls go, and the loop test checks count. A test should pin down the 1% bound against sorted samples, the exact max, a near-exact mean, and the degenerate inputs.